The submission-status column is wrong when the query runs against a database server instead of the local database. Not-yet-submitted records get their "missing" or "not submitted" state from a text comparison rather than a date comparison. Statuses should be correct on both backends.

Right now AllapotSql builds a CASE that, for non-electronic records with no leadva, first compares :ma with :hatarido. Only after that does it compare l.leadva with :hatarido. On a server that infers parameter types from their first use, :hatarido is then typed from :ma, which is a bare parameter, so it probably ends up as text. That makes both deadline comparisons textual, and the state can come out wrong. I reorder the CASE so the first use of :hatarido is against l.leadva, a date column, which makes the parameter a date. That is what the new comment records. I don't add an explicit cast, because the ordering alone is enough and it keeps the SQL portable between the local database and the server.

The logic stays the same. When leadva is NULL, l.leadva > :hatarido is not true, so the IS NOT NULL branch still tells submitted-on-time apart from not yet submitted. When leadva is past the deadline the result is Kesve, and any other non-null value is Leadva. I reorder the .arg values to match the new placeholders. A test should cover all five states on both backends, including records submitted exactly on the deadline.